AddressListResolver and ColumnDialog name their private members with a trailing underscore, while other members in the same code, such as settings and hdlg, do not. I'd like one plain naming style across these classes so the code reads consistently. Behaviour should stay exactly the same.

Today AddressListResolver keeps list_ and ColumnDialog keeps list_, listWindow_ and writingWidth_. ColumnDialog already uses settings and hdlg without any suffix, so the underscores are the odd ones out. I'll rename these members to list, listWindow and writingWidth. That means editing the declarations in the headers and every use in the sources: the two constructors, Detach, OnResolved, FillRows, OnRowSelected and OnWidthEdited. A broader convention change would need a project-wide decision, so I'm keeping to these two classes.

The risk is shadowing. Both constructors take parameters named list (and listWindow). In a mem-initializer, list(list) still sets the member from the parameter, so that stays correct. In the ColumnDialog constructor, settings(CurrentLayout(list), DefaultWidths(list)) reads the parameter, as it does now. I still need to check every member function body. Any local or parameter called list or listWindow there would now hide the member and quietly change which object is used. A -Wshadow build would probably catch those cases. Open also takes list and listWindow; it is probably static, but I'll confirm that.

For tests, behaviour should pin down that OnResolved does nothing after Detach. It should also confirm that an edit made while OnRowSelected writes the width is still ignored by OnWidthEdited.